The invoice register form and the customer-choice dialog each build their own hidden combo box for the customer code, and the two copies have drifted: only one gives it an accessible name. Every form should get the same hidden customer-code box, set up the same way.

Today the FormRegFatt constructor creates m_idCli by hand. It is a plain QComboBox with the object name "ComboIdCli", hidden, and given the accessible name "Codice cliente" through WindowBehaviour::setAccessible. FrmSceltaCliente repeats the same three set-up steps but leaves out the accessible name. Copy-pasted set-up like this is why the two differ. I would rather build the box in one place, PaperEditor, where the paper editors already keep their shared widget helpers, than copy the accessible-name line into the second dialog and hope the next form gets it right too.

Both forms will call the shared factory, and FrmSceltaCliente needs the papereditor include. I still need to check that the factory keeps the "ComboIdCli" object name and the hidden state, because code elsewhere may look the widget up by that name. A test should create each dialog and check that the customer-code box is found by that name, is not visible and has the "Codice cliente" accessible name.